The counter needs a parts description lookup that matches every typed word anywhere in a part's description or number, as the web store search already does. The word splitting and the any-column LIKE matching live privately in the web store code. Lifting them out lets the parts report and the web store share one behaviour and keep it consistent.

Today handleWebSearch splits its upper-cased query with a local split_words. That helper walks the text, treats every run that space_length reports as a break, and drops empty words. The web store's SQL side has its own like_escaped and builds an AND of per-word OR groups over kWordColumns, one LIKE parameter per column. The parts description report needs the same two things: split the text into words, then require every word to match in one of description or part_number. Copying the helpers a second time would let the copies drift. So I move both into a shared store header, which I call words.hpp. handleWebSearch calls store::split_words, and the web store SQL calls store::every_word_in. Word checks such as kMaxSearchBytes, de-duplication and kMaxWords stay in the handler.

The shared split has to behave exactly like the old one. Leading, trailing and repeated spaces must give no empty words, and all-space text must give an empty vector. The LIKE escaping of %, _ and \ must carry over too. Tests should pin these cases down, along with a multi-word web search that still narrows results as before.